The chart-centre dialog keeps its own private hours-to-radians conversion value for parsing equatorial right ascension. Other code probably has its own copy of the same conversion. The dialog should take this value from the project's shared astronomical constants so that every conversion uses one definition and stays consistent.

In ReadCentre, when the system is CoordinatesEquatorial, the dialog parses the longitude text with ParseAngleText and multiplies it by a file-local RadiansPerHour, a hand-typed literal (pi/12) declared next to the CenterItem enum. Latitude uses SettingsDegToRad, and the non-equatorial branch uses DecimalDegrees times SettingsDegToRad. A duplicated magic number like this can drift from the shared definition, or be mistyped, without anyone noticing. I'll include astro/constants.h, delete the local constant, and use ExactHourToRad there. I still need to confirm that ExactHourToRad really means pi/12 and is not defined in some other way.

I'm leaving the degree conversions on SettingsDegToRad. Those probably depend on settings, and changing them is out of scope here. ShowCentre formats in the other direction, so I should check whether it has its own hours factor that should also switch to the shared constant. A test should parse "12:00:00" in equatorial mode and expect lon to be pi. It should also check that a fractional hour round-trips through ShowCentre and ReadCentre.